When a page asks for a window of its own, such as a target=_blank link or window.open, the web view's delegate has no way to tell that apart from an ordinary navigation while deciding. Delegates, and tests of what they are asked, need to know it.

The test recorder's Decision keeps, for each webViewShouldStartLoadWithRequest call, the URL, navigation type, method, main document URL, whether the view called it the user's navigation, and what takeUserNavigation answered. The view is gaining isNewWindowNavigation(), true only while the delegate decides a navigation the page wanted in a new window. The recorder should capture it at decision time, just as it reads isUserNavigation, because askDelegate restores the outer value afterwards and reading it later would be wrong.

So I add a newWindow field, defaulting to false like its neighbours, and fill it in the existing brace initializer after taken. The field order has to match. The new test can then check three things. The tapped new-window request is asked as LinkClicked, with newWindow and byUser both set. The popup the page opens by itself is never asked or fetched. The page loads in the same view.